The BMP row iterator hides read failures. When the system fails a read partway through a file, the rows after it come back white and iteration ends normally, so callers cannot tell a damaged read from a real image. Errors should surface: after the rows are handed out, a system read failure should raise OSError, just as loading the whole file reports it. Iterating the same object from several threads can also deadlock, and this must stop. Opening should honour the same read options, with the same errors, as whole-file loading.

Today `Rows` opens its `BmpRowReader` with only the path. It zeroes `errno` around the call and reads it back afterwards to build an OSError. It then maps each `LoadStatus` to OSError, `std::bad_alloc` or `RaiseBmpError` by hand. It also checks `options.maxPixels` itself against width times height. Nothing else in `options` reaches the reader, so `strict` probably has no effect on row reading. `Next` discards the result of `ReadRow` with `(void)`. That is right for a row the file simply lacks, because whole-file loading also gives it white. But the same path swallows a read the system failed, and nothing ever reports it.

There is also a locking problem. `Next` takes `mutex_` while it holds the GIL, then releases the GIL to read the row. When the scope ends, the thread must get the GIL back before `lock_guard` unlocks. A second thread can hold the GIL while it blocks on `mutex_`. The first thread then waits for the GIL and the second waits for the mutex, which is a deadlock. The fix is to release the GIL first and take the mutex inside that scope, so no thread ever waits on the mutex while holding the GIL. Because of this, the y value has to be claimed under the lock, as `y = next_--`. The old code decremented `next_` in the return statement, while the lock was still held. The `py::array_t` is still allocated before the GIL is released, since it needs the GIL.

For reporting I want one path shared with whole-file loading. The reader should take the full `ReadOptions` and return a `LoadResult` that carries both the status and the error number. A single `RaiseLoadFailure` then turns that into OSError for open and read failures, MemoryError, or `BmpError`. This removes the `errno` dance and the hand-written pixel-limit check, so `<cerrno>` can go. The header moves to the row-files reader. The same helper serves `Load` and the whitening command, which are being reshaped the same way.

A mid-file failure should not break iteration halfway. The rows are still delivered white. When the rows run out, `Next` calls `reader_.Close()` once, guarded by `closed_`, and raises the close result if its status is not `kLoaded`. `Rows` now keeps `path_` so the error can name the file. Later calls to `Next` see `closed_` already set and leave `closed` as a default `LoadResult`. `Next` treats that default as success, so they end in `stop_iteration`. The error is therefore raised once, and exhaustion looks normal afterwards. Closing inside the lock also keeps two threads from closing the reader twice.

Tests should cover the following. A file whose read fails partway yields every row, the later ones white, and then OSError with the file name. A further `next` after that is StopIteration. A file that is merely short still yields white rows and ends without error. Several threads drawing from one iterator finish without hanging and get every y from 0 to height−1 exactly once. `max_pixels` still raises `BmpError`. `strict` now changes what opening accepts, matching whole-file loading on the same file.